CSV files exported from spreadsheet programs give poor results in the loader. A UTF-8 byte-order mark in front of the first line ends up inside the first column name, so that column is not found. Trailing lines of spaces or tabs are treated as malformed records. When the header is wrong, the error says nothing about why. An over-long line gives a generic failure with no line number. A column name that appears twice, or that contains a NUL byte, passes without notice.

The loader should handle these exports quietly where it can. Where it cannot, it should tell researchers exactly what is wrong and on which line.

Right now the reader takes the first line as the header exactly as it comes. It prints it to stderr raw, and it splits it with splitHeader. If an export starts with EF BB BF, those three bytes stay in front of the first field name, so a lookup like "timestamp" fails. In nextLine, only a truly empty line is skipped in a file with several columns. A line holding only spaces or a tab reaches the splitter and probably fails as a record with too few fields. Every header failure throws a bare LoaderWrongHeaderException: an empty file, a separator that cannot be guessed, a wrong field count, an empty header. The user can't tell these cases apart. readSourceLine passes exceptions on without any line context, and a failed open doesn't say why.

The mark should be dropped only at the very start of the file. For a file with a header, that means the header line. For a headerless file, it means the first data line, which I can detect by currentLineOfs_ == 0. The same bytes further down are data, so I won't strip them anywhere else. Offsets stay those of the file, so seeking back to the first line still works. For blank lines I'll write blankOnly. It checks the first character before scanning the rest, so the common case of a line starting with data costs only one isBlank check. I'll skip these lines only when severalColumns holds, the same rule as before. In a one-column file, an empty value may be meaningful. Leading blanks followed by a value, as in " 1", are still a real line and must still be rejected.

Line numbers are the harder part. I'll count in readSourceLine, since every physical read goes through it. The counter nextLineNo_ holds the number of the line the next read will deliver, and currentLineNo_ holds the number of the line just read. Skipped blank lines are still counted, so the numbers match what a researcher sees in an editor. Seeking breaks the count. So noteSeek keeps it known only for the first data line (2 with a header, 1 without) and for a re-read of the current line. Any other offset sets it to -1 rather than a wrong number. Both setFileOfsOfNextLine variants need to call noteSeek before they seek. open has to reset the counter and record hasHeader_. The header line itself passes through readSourceLine, so the first data line comes out as 2.

For an over-long line, I'll catch LineTooLongError before the general runtime_error handler. I'll turn it into "line N is too long (more than X MB)", or "a line" when the number is unknown, and free the partial buffer. Exposing setMaxLineLength on the reader is what makes this testable without a 64 MB file.

Diagnostics: printableHeaderText shows NUL bytes as "\0" and cuts long text, so that a binary file mistaken for CSV doesn't flood the log. I'll use it wherever the header or its fields are printed. describeHeaderProblems returns one message per duplicate name, reported once at its first column and listing every column where it appears. It also reports any name containing a NUL. Calling code, probably the study-loading summary, still needs to show these to the user. That part isn't in this file. The header exceptions get specific texts: "the file is empty", "the header has N fields, expected M", and the empty-header cases.

Tests should cover: the mark dropped from both a header and a headerless first line, but kept inside a later field. Blank-only lines skipped, with the data lines numbered 2 and 5 in a file containing blank lines. After setFileOfsToFirstLine the number is 2, and after a jump to some other offset it is -1. The number is still set when a short line throws. The "line 3 is too long" message appears both for a line inside one block and for one spanning several blocks. A wide header under the limit still loads.